The daemon's power and network adapters never start, even when they are enabled in the config. The startup hooks only check the enabled flag and return, leaving a comment where the real work should go. Power and network state should be tracked whenever enabled. For power, the configured poll interval should be honoured. For network, the daemon should use netlink where it can and otherwise fall back to polling.

Today `start_power` and `start_network` each bail out if their `enabled` flag is false and otherwise do nothing. Their comments describe the intended probes (system bus to choose UPower or sysfs, rtnetlink to choose netlink or sysfs), but nothing is spawned, so these two subsystems are silently dead. The other start functions call `spawn(...)` with an adapter value, and I'll follow that pattern. For power, I'll build a `PowerAdapter`, copy `poll_interval_secs` from `config.adapters.power`, and move it into `spawn`. The UPower-versus-sysfs decision isn't made in this function any more. Any bus probing probably has to live inside `PowerAdapter` itself, and I still need to check that.

For network, I'll make the choice here. If `rtnetlink_available()` returns ok, I spawn `RtnetlinkNetworkAdapter`; otherwise I spawn the polling `NetworkAdapter`. Probing at startup keeps the fallback explicit. It also avoids a netlink adapter that would fail repeatedly under the supervisor in sandboxes or containers where netlink sockets are denied. This needs the network, rtnetlink and power headers included. The adapter types and the `poll_interval_secs` config field probably come from other files. Tests should check three things. A disabled adapter spawns nothing. The power adapter receives the configured interval. The network start picks the rtnetlink adapter when the probe succeeds and the poller when it fails.